A document with absurdly deep element nesting, such as one opening tag repeated a hundred thousand times, can exhaust the stack while the XML is parsed and crash the process. Such input should be refused with a clear log line naming the source, the depth found and the allowed maximum. A legitimately deep but sane object chain, a few hundred nodes, should still parse and load down to the loader's own nesting limit rather than being rejected.

Today ParseXMLDocument clears the document, returns false on null text, and hands the text to the rapidxml parser inside a try block. That catches malformed text, because the parser reports it by throwing. But the parser recurses once per element level, and a stack overflow is no exception, so a tower of open tags brings the process down before anything can be caught. I can't easily make the vendored parser iterative, so I'll scan the text before parsing. The scan measures the deepest element nesting and refuses anything over kMaxXMLDepth, set to 2000. That is far above any real scene, where a node tree level costs about three elements. The scan must skip comments, CDATA and declarations, and step over quoted attribute values so a '>' inside one does not end the tag. Self-closing tags must not count, and closing tags decrement the depth. If a tag or comment is unterminated, I return what was measured so far and let the parser report the malformed text itself.

The test should pin both sides. A serialization root followed by 100000 "<a>" is refused before parsing, and the log line reports 100001 levels with a maximum of 2000. A 300-level CTestNode chain is only about 900 elements deep, so it passes the scan. The object loader then cuts it at its own limit, logging that CTestNode XML nested deeper than 200 levels was skipped. I still need to confirm that limit and message are in place in the loader. The loaded depth should land between 150 and 300, and destroying the root and releasing destroyed objects keeps the test clean.